Today, a photo dropped or placed onto a card always lands as a new picture shape, even when it falls onto an empty photo frame that the design reserved for it. The user then has to delete the frame and fit the picture by hand to the frame's size. A photo let go over an empty frame should fill it instead. The frame keeps its box, and the picture covers it, centred. The result is selected, and one undo gives the empty frame back. A file that is not a picture must leave the card untouched.

Right now the card code can place a picture at a point (PlacePicture, PlacePictureCentred), and it can work out where a paste goes and which panel room a point lies in. Nothing in it looks for a picture frame under the point. An empty TdtpSnapBitmap on the page is just another shape the new picture lands on top of. I need two pieces. The first finds the topmost empty placeholder at a point given in mm from the page corner. The second fills that placeholder.

For the hit test, I walk the current page's shapes from the top index down. I skip anything that isn't a TdtpSnapBitmap, is hidden, or already has image content. I turn the page point into document coordinates by adding DocLeft/DocTop. Then I convert it into the frame's local space with DocToLocal, so a rotated frame is hit correctly, and compare against DocWidth/DocHeight. Edges count as inside. A filled frame never matches again, which is what I want.

For filling, I could load the file straight into the existing frame. But a failed load would then leave a half-changed shape, and undo would have to track an image swap. Instead I build a new TdtpSnapBitmap beside the card. I Assign it from the placeholder and set Fit to Fill with an empty crop, so the picture covers the box. Then I load the file and check it through TLockedBitmap. Only after that check does the document change: one TUndoGuard spans DeleteShape and InsertShapeAt at the same index, so one undo restores the empty frame. For the error on a bad file I want the same one MakePicture raises, so ThrowNotPicture has to leave its anonymous namespace. Building and checking the filled frame needs the bitmap_shape and locked_bitmap headers. The declarations need a forward declaration of TdtpSnapBitmap. The drop handler will probably have to call this for the first file and place the others beside it, all in one step. That still needs a look.

Tests should pin these points. A missing file throws EDtpError, leaves the frame in place, and records no undo. A fill keeps the index and the 20,30,60,40 box, has Fill fit and empty crop, has content, and is selected. The placeholder lookup then returns null. One undo gives back an empty frame that the lookup finds again.